When a tag that has already been synced is deleted, its row keeps its title, so the title stays taken. Making "work" again after deleting "work", through the tag dialog or by typing "#work" in a task, either fails as a duplicate title or links the task to the deleted tag. After a sync, the devices then disagree about which tag exists. Also, when the selected tag is merged into another one, the selection stays on the deleted tag instead of moving to the tag it was merged into. A deleted tag should free its title at once, and a selection should follow its merge.

Today `deleteTag` either removes a never-uploaded tag or stores it with `markedDeleted` and keeps its title. `updateTag` refuses any title that another stored tag holds, whatever its sync state, so a deleted tag still blocks its own name. `insertTags` collects every row from `batchSelectedTagIdFromTitles` into `wanted`, deleted rows included. So a typed "#work" can end up linked to the tombstone rather than to a live tag. Only `mergeTagInto` frees a title: it overwrites the deleted row's title with a control character and an MD5 of its key, inline.

My fix is to give that renaming one home, a small tag-title helper, and use it wherever a tag becomes deleted: in `deleteTag` (wrapping `markedDeleted`), in `mergeTagInto`, and on the sync side for pulled tombstones and locally inserted ones. The sync code must still send the real title when a deleted tag's add or update goes out. So the helper needs a way back to the real title, and `mergePulled`/`serverCopy` must undo whatever the release did to the row. The helper's `restoredColor` suggests that the release parks something in the color field; I need to check that the helper keeps this round trip exact. I prefer this to loosening the uniqueness check to live tags only, because the table itself may still refuse duplicate titles. With a released title, the deleted row can never clash with a tag that is shown or typed.

Rows written before this change still hold their real titles while deleted. Rather than migrating them, I release them lazily: just before `insertTags`, `insertTag` and `updateTag` look up titles, any stored tag with `syncState == -1` holding one of those titles gives it up. In `insertTags` I also skip rows with `syncState` of -1 when building `wanted`, so a tombstone is never linked even if one slips through. `restoreSelection` should show a selected tag through the helper's `shown`, so a stored selection never displays the marker text.

For merges, `mergeTagInto` should decide with `neverUploaded(tag)`, like `deleteTag` does, instead of testing `syncState == 0`. Before that, I move the selection with a new private `followMergedSelection`. If the merged-away tag is the selected one, or is the key saved under `SpKeys::selectedTag`, I save the target key at once, so that a restart restores the right tag. The target may be a pulled tag that is not stored yet while the merge runs inside a pull. So I read it on a zero-delay timer, and only if the selection still points at the old tag, and then call `setSelectedTag`. A `db::DbError` there is only logged, because a failure to follow should not break the merge.

While in `copySubTodos`, I change its per-link title lookup to `getAllTagsWithTagIndexId({link.tagIndexId})`. It is keyed by the link's `tagIndexId`, which is the lookup the new test helper uses for a todo's tags. The current `getAllTagsWithIndexId` call probably matches a different key. Separately, the forced-sync hook should reset the last pull times, so that a failed rebuild pull still fetches everything later.

Tests need two devices. A deletes "work" offline and makes it again, once through the dialog and once by typing it. The new tag must be stored and linked, and after the sync both devices must hold only the new tag. No title from `getTagsInKeyText` or the tag search may contain the 0x1 marker, and the server must receive the real title. Merging the selected tag, locally or through a pull, must move the selection and the stored key to the target.